The keypad page has no way to start the next leg once a leg is won, so play stalls at the room. It also refuses any turn total above 180, even though a player may type such a number. The page should be able to move on to the next leg, and the match, not the request parser, should decide whether a typed total counts.

Today the request header documents four ops: turn, checkout, darts and undo. TRoomRequestKind has one value per op. ParseRoomRequest caps "score" at 0..180 and rejects anything else with that range in its message. There is no way to advance past a finished leg from the keypad, so I am adding a "next" op that takes no fields, with its own NextLeg kind. ParseRoomRequest returns it the same way it returns undo, and RoomRequestJson writes it back as "next". The unknown-op error message has to list "next" as well.

I am also widening the score bound to 999, the longest total the keypad can produce. Whether a total can be scored, or can finish, is a rule of the match, so the parser only checks the shape of the number. That means whatever applies the request now has to refuse impossible totals itself, and that code probably still needs a look. I am also checking whether any switch over the kind elsewhere needs a NextLeg case.

Tests should pin down several things: "next" parses and round-trips through RoomRequestJson, 999 is accepted while 1000 is refused with the new message, and an unknown op names all five ops.